The scan dialog tests and the scan record tests each carry their own copy of the same fixture code. Each one creates and shows the scan-code printer dialog, types in a model and serial, and defines helpers to find a field, type into it and simulate a scanner scan. When a change is made in one copy, the other can silently drift. The two suites should share one fixture so that the dialog setup and scan simulation are defined once.

Right now `ScanDialogTest` and `ScanRecordTest` both derive from `PrintingTest`. Each one owns a `std::unique_ptr<JXScanCodePrinterDialog>` and resets it in `TearDown`. Each also duplicates `field`, `type`, `scan` (text followed by Return, the way the scanner sends it) and `serial`. The dialog setup is the same in both: resize to 500 by 360, show, type "KT4X-Q2" into model and "SN-00041" into serial. The only difference is timing. The dialog suite opens it inline in `SetUp`, while the record suite has an `openDialog` helper that tests call later, probably after setting up the label log or preferences. I'll move all of that, including the dialog member and its reset in `TearDown`, into a shared `ScanScreenTest` base that derives from `PrintingTest`, and put it in its own header that both files include.

I'm keeping `openDialog` as an explicit call rather than opening the dialog in the base `SetUp`, because the record tests depend on opening it late. The dialog suite then just calls `openDialog()` after `configure(kPlainQueue)`. Both suites still call `PrintingTest::SetUp()` directly, so the base should not add its own setup work, or that work would be skipped. Suite-specific helpers stay where they are: `panel` and the preview code reading in the dialog suite, `askBeforeReprint` and the log parsing in the record suite. The existing tests should pass unchanged, which shows that behaviour is the same.